Program settings live as a loose set of separate global variables. Any code can change one of them at any time, nothing tells the rest of the program when settings change, and a fresh start in tests can inherit values left over from the previous test. I want the loaded settings kept as one consistent whole that is read in one place, swapped in only after a complete successful load, and announced when they change. The setup form's tests should check the settings the program actually holds after save, failed save and password change, not the old globals.

Today the setup-form tests read the in-memory settings straight from the `G::` globals. `Copy_Of` builds a `QHash` from field names such as "SMTP_Server", "Cc_Address" or "Check_For_Bad_Names" to the current `G::` values and returns the one asked for, or an empty `QVariant` for an unknown name. The save test checks `G::SMTP_Server` against "mail.example.com" and `G::Furrowline_Password` against the stored row. The error test expects `G::SMTP_Server` to be back at "NetSMTPServer" after "Error Updating Settings. Reverting back to old settings." The password tests take `before` from `G::Furrowline_Password` and compare the global with the stored value afterwards.

The loader is moving away from those globals. It now reads the whole row into one settings object and swaps it in only after the whole read succeeds. That object sits in owned per-start state that resets to defaults, and every replacement emits a change signal. Once that lands, `G::SMTP_Server` and its siblings stop being what the program uses. Tests that still read them would be checking dead copies, or would no longer compile once the globals are gone. So this file has to read the program's current settings through the read-only accessor the loader now provides.

The simplest fit is to keep each test's shape and swap only the source of the values. `Copy_Of` still builds its hash on every call, so reading the accessor there keeps it live with whatever was last loaded or replaced. I could snapshot the whole settings object once at the top of each test, but that would hide the very thing the revert and password tests are checking, namely the state after the form acted. The accessor returns a const reference, so calling it once per field is cheap and always current. I also do not write settings through the accessor here. Tests that need to seed settings should go through the update path, as the sending test now does, so the change signal fires the same way it does in the program.

The edge cases carry over. A failed save must leave the held settings equal to what was loaded before. That means the revert path in the form has to restore them through the replace or update path rather than by poking fields, and the "NetSMTPServer" check is what shows it. In the password tests, when the message is not the one for a changed password, the stored hash and the held copy must both equal `before`. `before` has to be read after `Load_Settings()` succeeds, as it is now. A null Cc address keeps the previous load's address, which the loader test covers and this file does not touch.

I still need to check whether this file uses `GlobalVariables` for anything besides these settings, and whether the `Flags` array near the top lines up with the field names in `Copy_Of`. I also need to check whether the form itself now writes through the update path. If it still assigns globals, the save assertions will fail, and that failure is useful.

The tests should establish three things. After a successful save, the held settings equal the stored row, including the hashed password. After a forced write error, the held SMTP server is the old one. A rejected password change leaves the held and stored password unchanged. Whether saving emits the change signal exactly once is probably worth a spy here too, as the loader test does for `Load_Settings`.